The export benchmarks for the names text file, CSV, JSON and the database call the shared test-document accessor on every timed iteration. Whatever that accessor costs, whether it is building the document on first use or simply a lookup, ends up inside the measured time, and the first iteration may carry the full setup. Since the CSV and JSON writers are being tuned right now, the benchmarks need to time only the export itself. Their numbers should then reflect writer changes and nothing else.

BM_TextExport, BM_CsvExport and BM_JsonExport each call Doc() inside the `for (auto _ : state)` loop and pass the result straight to the writer. BM_DatabaseExport does the same in two places: in the untimed pre-export for the rewrite case and again inside the loop. I have not checked Doc() here, but it probably builds or loads the sample document lazily. If so, the first timed iteration pays for construction, and every later one still pays for the call. The writers being optimized elsewhere, the in-place CSV field copy with its byte table and the JSON objects appended straight into the sink's buffer, are the reason these benchmarks matter at the moment. Noise from fetching the document would blur exactly the gains I want to see.

The fix is to fetch the document once per benchmark, before the loop, into a `const CDomainDoc&`, and pass that reference to the writer. I prefer this to wrapping each call in PauseTiming/ResumeTiming. Pausing has its own overhead, and a value that does not change across iterations does not need re-fetching at all. Binding to a const reference is fine whether Doc() returns a reference or a temporary, because lifetime extension covers the second case. In BM_DatabaseExport I take the reference before the QFile::remove and the optional first export, so that both exports use the same object.

BM_HtmlReport probably has the same pattern and still needs a look. Behaviour otherwise stays the same: each writer is still wrapped in Check, and Report and SetLabel run after the loop as before. No unit test pins this down. What matters is that the benchmarks still pass their checks and that first-iteration times no longer stand out from the rest.